The check that every book-list column sorts the tricky texts as before is slow for what it covers. It builds a fresh test catalogue and writes the tricky books into it once for every column and direction, though the catalogue never changes between those cases. Across the test suite, related cases are being folded together so fewer catalogues and apps get set up. This check should run against one catalogue and still cover every column, both directions and both sorters. When an order is wrong, the failure must still say which sort went wrong and what was listed.

Today `everyColumnSortsTrickyTextsAsBefore` is data-driven. Its `_data` companion adds one row per column and direction, named after the column header with "asc" or "desc", and carries the expected identifier string. For each row the test body creates a `TestCatalogue`, runs `AddTrickyBooks` on its file, builds the statement with `SortStatement`, and compares `ListedIds` under both `Sorter::List` and `Sorter::Engine` against the expected ids. The data never changes between rows, so all the catalogue creation and insertion after the first is repeated work.

I'll drop the `_data` function and build the catalogue once inside the test. Then I loop over columns, over ascending and descending, and over both sorters, and check each listing against `expected[column][descending ? 1 : 0]`. I could keep the data-driven shape and share the catalogue through `initTestCase`, but that would put state into the whole test class for this one check. It also wouldn't match the other files, which are merging tests rather than adding fixtures. The loop variable that used to be `c` becomes `column`, because `c` now names the catalogue.

The cost of a single test is diagnostics. `QCOMPARE` in a loop would report only the two strings, and the row label that said which column and direction failed would be lost. So I'll use `QVERIFY2` with a message made of the statement text and the listed ids. The statement carries the ORDER BY column and its direction, so it names the case. The message doesn't say which sorter failed. That sorter matters less, since both must agree with the same expected string. A failure also now stops at the first bad case instead of reporting every row. I accept that, because the message still pins down the exact sort. The comment that said "the identifiers listed by a header click" moves above the merged test, together with a note that the list's sort and the engine's agree.

The coverage must stay exactly the same: every column index up to `kBookColumnCount`, both directions, both sorters, and the same expected strings, with ties broken by title both ways. Nothing else in this file needs to change. The expected table stays as it is.